When the cache database is busy or damaged, a search cannot tell which tables and columns exist, but it still queries a guessed layout. That lists nothing or the wrong columns and logs the same error twice. Instead, the search should stop and alert once with the database error code.

Today `RequestOperation::main` builds its query from `receiverTableExists()` and `isDataOnFSColumnExists()`. Both return a plain bool even when the probe could not reach the database. The answer is only stored on success, so a busy database silently looks like "no receiver table". The operation then runs a query against that guess, gets `SQLITE_BUSY` again, logs it twice and posts an empty batch. I want the manager to answer both probes together, in order, and to return nothing when either answer was not stored. I check the stored `receiverTableExists_` and `isDataOnFSColumnExists_` rather than change the bool getters, because `CacheItem::withBodyRow` and other callers still use those getters. If the first probe fails, I skip the second. It would probably only hit the same busy database again, waiting a second time and logging a second line.

The caller then logs the error once. It posts the alert only if it was not cancelled in the meantime. The busy-database test should pin down a single "alert" event and the `SQLITE_BUSY` code. It should also check for exactly one "Err 5: database is locked" log line and no batch. After the other connection commits, nothing should have been learnt, and a new search should list everything.